Chart axes are uneven. The score chart's grid steps add up floating error, so labels can drift (0.1 + 0.2 is not 0.3). The item charts label only the low and high totals and a half-way mean such as 1.5. Every axis should show round, evenly spaced tick values, with whole scores only where scores are whole.

Right now each chart builds its own ticks. The score chart starts at zero and adds yStep again and again. Its x axis rounds the first tick up with ceil and then adds xStep. The item charts hard-code 0, half and highest on the mean axis and only the low and high ends on the total axis. Repeated addition builds up error, and the fixed ticks give odd labels such as 1.5 or 13. I'll put the tick logic in one helper next to NiceStep. It takes low, high, a target count and a smallest allowed step. It finds the k-th tick by multiplying k by the step rather than by adding. When the step is below 1 it works in whole tenths or hundredths and then divides, so 3 × 0.1 comes out as 0.3.

Edge cases: if high is not above low, return just low. Add a small tolerance so ceil does not skip the first tick and the last tick at high is kept. Add 0.0 so no tick is -0. The declaration goes in the header, with least defaulting to 0. The score chart and AddItemChart move to the helper, using least 1 where the axis is whole scores. Tests should pin down exact tick lists for several ranges, including {0, 0.3} giving 0.3 exactly, negative ranges, a zero-width range, and least stopping ticks between whole scores.